When the provider's settings file describes its own OAuth 2.0 sign-in, `account add` ignores it. The command accepts `--oauth` only with one of the built-in presets and refuses any other name at once. It also says nothing about the sign-in the file offers, so the user is not told it exists. Users should be able to give `--oauth` the name shown for that offered sign-in, in any letter case, and have the account set up with the file's endpoints and scope. The command should also point out that sign-in when it sets up a password account.

Today `add` resolves `--oauth` straight away through `config::findOAuthPreset`. A null result refuses with the list from `config::oauthPresetNames()`. Later code reads `preset->name` for the summary line and `preset->authUrl`, `tokenUrl` and `scope` when it writes the OAuth settings. The lookup result already carries `found.settings.oauthEndpoints`, but `add` never reads it. The only hint it prints is for `found.settings.oauthPreset`, so a provider whose file names its own endpoints gets no mention at all.

The cause is ordering. A non-preset name can only be judged after the settings have been looked up, and the check runs before that. So I split the decision. A preset still resolves early. An unknown name is refused early only when there is no lookup to wait for, which is when `--no-lookup` or `--server` is given; with `--server`, lookup probably does not happen or cannot supply the endpoints. The client-id checks stay where they are, so a missing or bad `--client-id` is still refused before any lookup runs. After the lookup, if `--oauth` is given and nothing has resolved it yet, I compare it with `offered.name`. A match takes the file's endpoints. Otherwise I refuse, and when the file offers a sign-in the message lists its name beside the presets.

I could have made up a `config::OAuthPreset` from the file's values and kept the pointer. But that type holds `name` as a C string (it is printed with `%s` directly), and building one at runtime is clumsy. A small value type holding name, auth URL, token URL and scope in `std::string`s, kept in a `std::optional`, serves both sources the same way. `oauth` then simply becomes whether that optional is set. The summary line and the settings writer read from it and don't care where it came from.

The name the file's sign-in goes by is now the host of its auth URL, already lowercased when it is read. `signInName()` in the plan code uses that same `name` field. I still lowercase both sides of the comparison, so `--oauth Login.Example` matches whatever case the user types. I don't need to compare the file's URLs with anything, because the reader has already reduced them to usable ones; if they are not usable the endpoints come back empty and the name is refused. Other edge cases also end in a refusal: nothing found (`found.found` false), a file with no `oAuth2` element, and a name that matches neither a preset nor the offered host. When the file names a preset, that hint comes first. Only when it doesn't do I print "OAuth 2.0 is offered: --oauth NAME" with the offered host.

Nothing else in `add` should need to change. The password is still stored as a LocalPass secret alongside the OAuth settings, just as it is for presets. The wizard's check page, which uses a choice with endpoints instead of a preset, is being adjusted separately. I should confirm that an account written with file endpoints and no preset is read back and refreshed the same way as a preset one, which probably holds since only the URLs and scope are stored.

Tests should pin down several things. A preset name still works with or without lookup. An unknown name under `--no-lookup` or with `--server` is refused before any lookup. The offered host, given in mixed case, writes the file's auth URL, token URL and scope along with the client id. A wrong name is refused, and the message includes the offered host when there is one and only the presets when there is none. The summary shows the host as the sign-in name. A password account at a provider with file endpoints but no preset prints the offered-sign-in hint.